The map editor only paints terrain one tile at a time. When I paint a terrain type that belongs to a transition family, such as grass that blends into desert, the surrounding tiles keep their old transition art. That leaves hard seams I have to patch by hand. I want three things. A terrain brush that paints corners and re-chooses the edges around the dab. A command that repairs the transitions inside a chosen area. A bucket fill over the connected region of one type. Each should be one undoable step and should report which tiles changed and where no cell fits.

Today CMapEditor can paint single tiles through PaintTile inside a stroke, paste blocks, and change rivers, but nothing in it understands transitions. A tile of a family type is really four corner types. When I overwrite one tile, its neighbours still show corners that no longer agree. The corner reading and the solving belong in CCornerField (ReadBack, Set) and CTransitionSolver. The editor has to decide which corners a user action pins, and how the resulting picks become history steps.

All three operations share one core, so I am putting it in PlanPaintedCorners. It takes a rect and a painted mask. It reads the corner field over the rect grown by a margin of 2 and clipped to the grid. It sets all four corners of every painted tile to the type and marks those corners fixed, then asks the solver with theRandom. The ring matters for two reasons. Neighbouring tiles share the painted corners. One tile further out, the old corners may need to give way where no cell joins new and old directly. A margin of one would leave those unsolvable. The fixed array is laid out as (Width+1) by (Height+1) corners relative to ring, so the indexing has to use ring.left and ring.top, not rect.

BrushTerrain is a dab within the current stroke, so it does not end the stroke. If none is under way it begins "Terrain Brush", then paints each pick through stroke->PaintTile, sets strokeSetTiles and tells one MapChange listing the tiles. A non-family type falls back to PaintTile per tile, as the brush did before. An empty clipped rect returns an empty plan. FixTransitions and BucketFill are discrete steps, so they call EndStroke first, and FixTransitions and a family-type BucketFill go through ApplyPicks. ApplyPicks bounds the picks and does one ChangeTiles, and it records nothing when the plan is empty. FixTransitions fixes no corners at all and just re-solves the clipped area from what its tiles show, so an area that is already consistent should come back unchanged.

For BucketFill I need the connected region. ConnectedArea does a 4-neighbour flood over tiles whose type equals the start tile's type. It returns the bounding rect and a mask within it, and an empty rect when (x, y) is off the map. I index seen only after GetTileAt confirms the neighbour exists, so out-of-range coordinates never touch the vector. A non-family fill type sets only the masked tiles through ChangeTiles, the way Rect of Terrain fills. A family type passes the mask to PlanPaintedCorners, so only the region's corners are pinned and its rim gets transitions.

I could have fed a family-type bucket through per-tile SetTile and fixed up the seams afterwards with FixTransitions. But the solver then would not know which corners are the user's intent, and it might revert them. Pinning the painted corners is the point. The header needs the new declarations and the transition_solver include. There is also a transitions subcommand to register alongside the others.

Tests should cover several things. A one-tile family dab should change that tile and its ring, and only within the 2-tile margin. The brush near the map edge should clip without indexing errors. FixTransitions on a clean area should return no picks and add no history step. BucketFill should stop at type boundaries and touch only connected tiles, and its non-family path should leave unmasked tiles inside the bounding rect alone. Each operation should undo as a single step, and plan.picks should match the tiles that actually changed.